Reading or stepping through a compound index can index past the end of a page's key and record arrays. This happens when a saved position points at a page that has since lost entries, or when the index file itself is damaged. Such a bad position should raise the usual damaged-index error, or settle on a valid entry. It must never read out of bounds, because fuzzing and real damaged files both reach it.

Right now `TCdxFile::Recno` and `TCdxFile::Key` trust `pos.Index` blindly. `Recno` reads `Recnos[pos.Index]` with no check. `Key` takes a substring at `pos.Index * KeyLen(tag)`. With an index at or past `Recnos.size()`, the first is undefined behaviour and the second returns garbage or throws from `substr`. I'll make both look the page up once and call `Damaged()` when the index is not below `Recnos.size()`. That way callers get the same error as for any other corruption. I bound `Key` by `Recnos.size()` as well, since the keys and recnos per page should match in count.

`Step` has a separate case. When stepping backwards, the page may have shrunk since the position was taken, for example after a delete. Simply clamping `pos.Index` to the page's current size is a legitimate recovery here, and it is better than an error. Index 0 still walks left through the loop, and otherwise the result is `Index - 1`, which is the last valid entry. Tests should step backwards from a stale position after deletions, and read a `Key` or `Recno` at an out-of-range position and expect `EDbError`.